Several simulator test suites each play long stretches of the sample world, and some play them twice, just to show the runs repeat. This makes the test process slow. A single hundred-year reference run should be played once per process, and the century test should compare against it instead of playing its own uninterrupted run.

Today the century test builds its uninterrupted hundred years by calling Years(YEARS, "", ""). That starts the simulator fresh from the sample world. Its Digests helper keeps the output lines that begin with "digest " and have a second space, which leaves out the closing digest line because it has no date. Other suites also play long runs, and the province and country life tests currently play theirs twice. They could instead check each year-end digest against the same shared reference. So the reference run belongs in the common simulator-run header, as a function-local static that runs the long game once per process, next to a DigestsOnTheWay filter with the same rule.

In this file, Digests then just checks the exit status and delegates to that filter. The whole-run side uses the shared HundredYears run. I should check that the shared run's arguments produce the first start date, and that Years used a digest every 365 days just as the shared run does. Otherwise the checks for the first and last digests, 1454.5.30 and 1553.5.30, and the YEARS count would drift. The save-and-reload runs still compare against it line for line.